The sound-power results table is always in Russian. When the interface is switched to English, the window still shows Russian column headers, "да"/"нет"/"не проверен" for the criteria, Russian names for the accuracy grade, "Сумма A", the negative-power mark and the note texts. The window's table should follow the interface language, so an English user sees no Russian. The CSV file the program writes must not change: it should keep its Russian source texts whatever language the window uses, so files stay the same between interface languages.

Today criterionText, GradeText, PowerTableHeaders and the fixed strings inside PowerRowCells are all QStringLiteral Russian text. PowerRowCells already takes a forFile flag, but only uses it to pick number formatting and to run cells through codePageSafe. PowerCsvLines builds the file's header row from PowerTableHeaders(), so the window and the file share one set of words. That is the root of the problem: nothing asks the interface language, and nothing separates "what the window shows" from "what the file holds".

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "PowerText", and mark every source string with QT_TRANSLATE_NOOP so the translation tools still pick them up. A small helper, text(forFile, source), returns QString::fromUtf8(source) for the file and the translated string for the window. The CLI power command uses a different approach, switching wording on ctx.localeForm, but that chooses between two hard-coded forms. Here the window should follow whatever translation is installed, and the file should stay fixed. One boolean that already travels through PowerRowCells fits that better than a second language switch.

The flag then has to reach every text function. criterionText, GradeText and PowerTableHeaders each gain a forFile parameter, and PowerRowCells passes its own flag through. PowerTableHeaders becomes a static array of const char* source strings that is mapped through the helper. "F4" and "N ≥ 10" contain no Russian, so I leave them unmarked. Passing them through translate just returns them unchanged. PowerCsvLines asks for PowerTableHeaders(true), so the CSV header stays Russian and still goes through codePageSafe. The other lines PowerCsvLines writes, such as the residual-index notice, remain Russian literals, which is right for the file. Every caller of GradeText and PowerTableHeaders elsewhere, probably the window that fills the table, needs a look, because neither new parameter has a default.

There are a few edge cases. The "Полоса сомнительна: %1." note must be translated before .arg is applied, so the placeholder survives into the English string. Inside PowerRowCells, the loop over p.adviceRu names its variable text, which shadows the helper. That works only because the helper's later calls sit outside the loop body, so I have to keep it that way or rename the variable. The advice sentences themselves come from p.adviceRu and BandCautionTextRu as Russian std::string. They are not translated here, so I still need to check whether they can appear in the English window. If a translation is missing, translate falls back to the Russian source, which is at worst the current behaviour.

The report module gets the same treatment under its own "PowerReport" context. The CLI drops its copy of codePageSafe and its own CSV row builder in favour of shared code. That keeps one definition of the code-page replacements instead of two that could drift apart.

The test should install English, open the power window, and check that no visible text is Russian, both before any point is added and after a successful Calculate. It should also check that the CSV the window writes keeps its usual form. A cleanup step must reinstall Russian so later tests are not affected. The existing Russian tests continue to pin the unchanged Russian output.